TNetTCPClient with a SOCKS version set reaches the proxy but then always fails with "SOCKS proxies are not supported yet." The client should carry out the SOCKS exchange and ask the proxy for Host:Port, so that connections through SOCKS 4, 4a and 5 proxies work for users who set one up.

Right now ConnectSocket connects to the SOCKS server, records the addresses, and then throws an ENetException whenever throughSocks is set. The existing test ASocksVersionSendsTheConnectionToTheProxyServer pins exactly that: the proxy accepts one connection, the client throws, the target name is never resolved locally, and the client ends up not connected. That test describes the placeholder behaviour, so it has to go. I remove it here rather than adapting it.

The negotiation belongs in OpenConnection after the socket is connected and before OnConnected fires. It needs the resolver because SOCKS 4 probably needs the target resolved by the client, while 4a and 5 send the name. I check the lengths of the SOCKS values against Host before any socket is allocated. A refused exchange leaves the connection to the SOCKS server open, and that needs a comment. New tests should run a loopback proxy that reads the client's request with a single receive and replies. They should cover a successful exchange for each version and a refusal.